Page layout is one choice for every book. Picking spreads or single pages for one comic changes every other comic too. The only way to fix a spread that pairs the wrong pages is the global "cover alone" switch, which then upsets books that were fine. The reader should remember each book's own page mode and pairing, across restarts, and S should shift the pairs of the open book by one page. Separately, readers of a series want an optional switch that turns past a volume's last or first page into the volume beside it.

Today `PageModeNow` takes the mode from `m_profile.settings.pageMode` and adjusts it by the book's reading direction. `SetPageMode` writes only that profile value and `m_reading.leftOpening`, so a mode is never tied to a book. Cover-alone goes through `ToggleSwitch(&ReaderSettings::coverAlone)`, which flips the reader-wide switch and moves to re-pair the pages. That is the whole cause: both choices live in one place. A reader who fixes one misaligned manga therefore misaligns every other book.

The code already offers a place per book. `SaveBookView` and `LoadBookView` keep each book's fit, zoom and continuous flag as a short text under `views/sizes`. I'm extending that text with optional words, "mode=…" and "cover=…", instead of adding another settings list keyed by path. Any word that is left out means the default. Older texts then read as before, and a book with nothing picked is written back unchanged. A word that isn't known should leave the whole page, as a bad fit already does. `PageModeNow` checks the book's own mode first. `SetPageMode` still updates the profile, so books with no mode of their own take the last one picked, and it also records the mode on the open book. Shifting the pairs becomes a per-book cover toggle that leaves `m_reading.coverAlone` alone. The menu check mark has to follow the effective value for this book, not the stored switch.

S maps to a new action in the key table; Ctrl+S does nothing. In single-page mode there are no pairs to shift, so S beeps. With no book open it does nothing.

Reading on into the next volume is a new reader switch beside resume, saved like the others and off by default. When it is on, a turn past the last page opens the next volume in the folder at its first page. A turn back before the first page opens the previous volume at its last page, wherever either volume was left. Volume jumps that already exist (N, Shift+N) probably still honour the resumed position. Past the last volume, or with the switch off, the turn beeps as it does now. Folder order matters here, so "Vol 10" must come after "Vol 2".

The tests in this file pin all of this down. The key table row covers 'S' with and without Ctrl. In one test, spread-left is picked for one book and a second book with no mode of its own opens in spread-left (0,1). Single is then picked for that second book, and after a window restart each book opens in its own mode. In another, six pages in spread-right start at page 2. Pressing S cycles the pairs (1,2), (2,3), (1,2). The reader-wide `coverAlone` must stay false. Reopening the book shows the cover alone (0,-1), and S in single mode adds exactly one beep.

The volume test zips three pages into "Vol 1", "Vol 2" and "Vol 10". It first checks that Down at the end of Vol 1 stays put while the switch is off. It then switches read-on on through its menu command and walks Down, Up, N, Shift+N, End and PageDown across the volumes. At each step it checks the volume name and page. It ends with exactly two beeps: the one while the switch is off and the one past the last volume.